The key dispatcher tests treat side-pane selection, hiding the UI, the options menu, pane collapse in view mode and the layout flags as recorded stubs. They never check that pressing space or a digit actually changes the UI state. These display actions should behave for real under test, so the tests pin down their actual effects.

Today this header declares select_side_pane, set_ui_hidden, set_options_menu_shown, toggle_pane_collapse_in_view_mode and update_layout_mode_flags next to the settings-menu and theme hooks. The test double gives each one a body that only records the call, and toggle_pane_collapse_in_view_mode returns false. So the PlainAndShiftRows test can only assert strings like "set_ui_hidden: 1" and "select_side_pane: 1", not what happens to ui_flags. I'm dropping these five declarations here and their stub bodies. Where the real definitions come from for the test build still needs a look. The section comment shrinks to "Settings menus and themes."

The test then has to check state directly. Pressing space twice should flip ui_flags.ui_hidden to 1 and back to 0. Pressing '2' should set side_pane_index to 1, or to -1 if it was already 1, so it toggles. Under a popup, '2' should leave side_pane_index unchanged while still setting meshing_algorithm to 1. The calls left to assert are on_settings_menu_item and select_settings_menu, each checked on its own.